When an online request finishes, the simulator trace does not record what became of it, and the worker thread's calls can interleave with the caller's calls. Tests need the outcome (text, scene, status) in the trace, and a way to keep each thread's calls after everything its caller did.

The sim desktop header overrides the backend's host services. It has a recorder for the HTTP request, NoteHttpRequest, but none for the outcome of an online request. The backend now has a virtual OnlineResult with an empty default, and VeUI forwards to it. The host wrapper calls the host's online_result callback when one is set and otherwise passes to the inner backend, so the sim must override OnlineResult. Without the override, the outcome never reaches the trace. The implementation records "VeUI::OnlineResult" with the text, the scene and the status.

The online tests also need the trace to be deterministic. A thread started by CreateThread can run while the dispatcher is still making calls, so its calls interleave with the caller's. I am adding HoldThreads(bool): while it is on, a started thread makes no call until the hold is turned off or WaitForThreads begins. That places the caller's calls ahead of the thread's calls. The implementation still needs a look to confirm that WaitForThreads releases held threads, so that it cannot deadlock. Tests should check the recorded outcome and the ordering of calls.